tovrin-cli can only identify, program or inspect a single board per run. A production line needs a station that programs board after board, gives each the next serial number without ever handing one out twice, and logs every board it meets.

This header declares the CLI's commands: RunIdentity, RunProgram and RunInspect. Each takes the parsed CliOptions and the CliStreams and returns an exit status. RunCli dispatches on CliCommand to one of them. Its comment still speaks of "three commands". For a production line I am adding a batch command. It lives in its own source file, which loads the S-record image once and then loops over boards. Before erasing a board it takes a serial from the state file and makes that durable, and every board it meets leaves one log line. Here it only needs a declaration, RunBatch, with the same signature as the others, so RunCli can call it in a new kBatch case. The comment should drop the count so it does not go stale again.

The enum value kBatch and the option parsing for STATE and LOG probably belong in cli_options, which still needs checking. A test should call RunCli with the batch command in-process. It should confirm that the call reaches RunBatch and that output goes only to the given streams.